When every part on both sides is a key test decided by its keys' numbers, records that agree on those keys still end up with different profiles and read sets. The records then fail to group together. Building keyed records should key such records only on what their key tests actually depend on, so equivalent records share one signature.

Right now `KeyedRecords::build` fills `reads` and `profile` for each record through `conjuncts(record, decided, reads, profile)`. It then writes the profile's size and contents into `text` along with the partition. When `out.part_tests_` is set, each part is decided only by its key's number. The general conjunct profile therefore carries detail the decision never uses, and that extra detail splits records that ought to match.

In that case I plan to clear `reads` and `profile` again after calling `conjuncts` and rebuild both from `out.part_keys_`. For each part I take `part.index->key_of(ordinal)`, append its size and then the number to `reads`, and add 'n' to the profile for `KeyIndex::kNull` or 'd' otherwise. I keep the `conjuncts` call as it is. I need to check that it has no side effect later code relies on. I also need to confirm that `ordinal` is the right index for `key_of` at this point. A test should build two records that have equal key numbers but differ elsewhere and check that their texts match. It should also check that a null key and a non-null key give different profiles.